Opening an animated GIF always brings in a single frame, even when the file has several images and the caller can handle more. Users should be offered the choice to import the animation, either as one assembled image or as a sequence of frames, or to cancel.

Right now LoadGifImage hardwires mode to kGifImportFrame, so the switch always goes to LoadGifSingleImage. The kGifImportCancel case exists but can never be reached. The comment above it already states the intended rule: several images with a callback are for the animated import to decide, and one image or no callback takes the one-frame path. The code ignores that rule. I'll move the decision into a ChooseGifImportMode(parent, load.record, callback) call. It probably lives in the gif_import module I'm including, and it owns the prompt so this loader stays a dispatcher.

Then I'll add switch cases for kGifImportAssembled and kGifImportSequence. They call ImportGifAssembled and ImportGifSequence on the same load struct. Those functions still need writing or checking in the gif module. Tests should pin that a single-image GIF or a null callback never prompts and still takes the frame path. They should also pin that cancelling yields CONV_CANCELLED and that each of the other choices reaches its own importer.